The ZOVO3 client has no defined way to tell the stream that owns it how each requested block turns out. The stream needs to learn, from the download worker threads, when a block's data has arrived and when a requested block will not come from a request. Then it can consume the data or re-request the block.

The client class already declares nested packet types such as CGetResponsePacket and CErrorResponsePacket, and an SAddress struct for the split-apart dataset URL. Nothing in it describes a callback path back to the stream. Results have to travel from the download workers to whoever consumes blocks, so I want a small abstract interface nested in the client: IZOVO3ClientApp. It has a virtual destructor and two pure virtual methods. OnBlockReceived passes the block number, a data pointer and a length. OnBlockFailed passes the block number and an error code. I prefer an interface to function pointers or std::function members because the stream probably implements both events together and holds its own state. I document that the data pointer is valid only for the duration of the call, so the client can hand out its receive buffer without copying. The stream then has to copy anything it keeps.

The calls arrive on worker threads, so the stream's implementation must lock its own state. The client will need to store a pointer to the app, probably given at construction. The response handling code then has to call these methods. An error response, or a block that is missing from a reply, should produce OnBlockFailed rather than silence. A test should check that every requested block ends in exactly one of the two callbacks, and that the received data matches the requested length.